When the client is ended from outside, it does not shut down the way the user's own exit does. This happens on a desktop logout, Ctrl+C, a closed terminal, or the session manager's quit. A download can leave a partial file behind. The main window, which only hides, can refuse the session's quit. Such ends should stop the account's work cleanly, close every window and exit with code 0.

Today the full shutdown sits at the end of Close(). It calls EndAccountWork, closes this window, the float widget and all windows, waits on the worker manager for kWorkerWaitMs, then calls QApplication::exit(0). ChangeAccount has its own shorter exit for a failed login. That path only sets closing, hides the float widget, closes the windows and exits, so the account's work is never stopped or awaited. I'll move the whole sequence into a public slot, EndSession, guarded by a new ended flag so it runs once however it is reached. The switch's failed login will call it, and so will aboutToQuit.

Signals and the desktop's Quit need the RequestEndSession wrapper so they go through RunOutsideDialogs and never run inside a menu or a foreign dialog's loop. Under our own exit or switch question it runs at once. The top-dialog cancelling moves to a shared helper so the login stage can use it too. EndSession should also tell the signal handler that shutdown has begun, so a second signal ends the process at once.

Tests should send SIGTERM, SIGINT and SIGHUP at each stage. They should expect exit code 0 within a few seconds and no partial download left, and a second signal should end the process at once.